In a network game, if I step back through the record to look at an earlier position and the peer then plays, their stone is not reliably added as the game's latest move. It should always land after the last move, whatever position I am viewing, so both sides' records stay identical.

Right now onNetPlay checks the move type, whose turn it is and that the coordinates are on the board. It then asks editor_.position() whether the point is empty and calls placeForPeer. Both of those act on whatever position the editor currently shows. If the local player has gone to firstMove to review the game, the peer's stone is checked and placed relative to that earlier node. So the records can diverge, and a point that is free at the tip can be wrongly rejected as taken. The fix is to move the editor to lastMove before the "point taken" check, so the check and the placement both see the true current position. I wrap that navigation in applyingPeer_ = true/false, as placeForPeer already is, so anything that reacts to navigation knows it is peer-driven. I still need to confirm what applyingPeer_ suppresses.

A test should have both sides play a few moves, then have the receiver jump to the first move before the peer clicks. Both move lists must end up equal, with the new stone appended last. I'll cover this in both directions, and also a second time after the receiver has looked back again. The whose-turn and off-board rejections still happen before any navigation, so invalid messages leave the view alone.